A script that sends large list texts (show, right, left, state) in a tight loop while the UI thread is busy can make the request queue hold a great deal of memory. Today posted texts are limited only by count, so thousands of multi-megabyte texts can pile up. The posted texts should also be limited by their total size. Because a row only ever shows the last text of each kind, older queued texts of the same kind from the same script should give way first. Only when that frees no room should the script's worker wait for the UI thread.

Right now `RequestQueue::post` takes the lock and checks only `queue_.size() >= kMaxPosted`. If that fails, it pushes a new `PendingRequest` and returns at once. If the queue is full, it waits like `sendAndWait`. The count limit says nothing about size, so a loop of huge texts can sit in the queue by the thousand before anything slows the script down. I want a second, byte-based limit on posted texts. Keeping a running total in `postedBytes_` avoids summing the queue on every post. Only texts that came in through `post` should count, because `sendAndWait` requests already block their worker. So `PendingRequest` needs a `posted_` flag, which `RequestQueue` can set since it is a friend. `take()` subtracts the flagged texts it hands out, and `close()` resets the total when it clears the queue.

Simply waiting when the bytes run out would stall a script that keeps rewriting one row. That is wasteful, since only the newest text of each kind is ever shown. So when the new text would go over the limit, I first erase the queued posted requests with the same `instance` and `code`. Requests from other scripts, other kinds, or ones that are not posted stay. Order is kept: the new text goes to the back, so it is still the last of its kind. The dropped requests are copied into a local vector and released only after the lock is gone, because freeing megabytes under the mutex would hold up the UI thread. After pruning, I check both limits again. If either still fails, the worker takes the existing waiting path. That path probably queues the request without the posted flag, so its bytes do not count.

Small accessors for the byte total and the queue length let a test pin this down. Ten posts of a quarter-limit-plus-one text from one script must never block and never exceed the limit. The take must keep the order, with the newest show last among its kind. Texts from four different scripts cannot give way to one another, so the fourth must wait until it is taken and finished. While it waits, it counts in `queued()` but not in `postedBytes()`.